The tools take options only before the file names. Anything after the first name is treated as a file, so "in out -q" fails or misbehaves. Short options cannot be bundled as in "-qd dir" or "-qddir". When the number of files is wrong, the user gets the bare usage line and no reason. binify even silently ignores extra names.

Options should be accepted anywhere until "--". Bundled short options should work. A wrong count of names should be explained: "missing IN", "missing OUT", "unexpected name '…'", or that "--json" goes with "--list". Running with no arguments at all should still print just the usage.

Today the parser stops looking for options at the first name. That is why "in -q" yields the two files "in" and "-q". The parsed result only says whether the files fit, through files_fit. outcome_of turns that into usage_error, and nothing records what was wrong. binify makes things worse. It checks only that there are fewer than two names, then takes input and output as the first two of the trailing names in argv, counting back from argc. It says outright that further file names are ignored. That arithmetic only holds because options can never follow a name.

I want the usual convention. Every word is checked for being an option until "--". A short word like "-qddir" is read as a bundle: flags in order, and the first option that takes a value consumes the rest of the word, or else the next word. For a bundle with an unknown letter, such as "-qx", the offending option is named as "-x", not as the whole word. A missing value at the end, as in "a --directory", is reported as missing_value. I could keep options-first and only improve the messages. But users expect "in out -q" to work, and the binify help already presents the byte order option as a flag, not as a prefix. So I allow options anywhere.

For the messages, I add a problem string to the parsed command alongside files_fit. The tools can then print the usage line, then "tool: problem", then the hint. The rules come from the expected texts. More names than allowed names the first surplus one: "a b c" gives "unexpected name 'c'", and with --list the second name is already surplus. Too few names gives "missing IN" when there are none and "missing OUT" when there is one. "--json" without "--list" gets its own text. The empty command line keeps an empty problem, so a bare invocation still prints only the usage. binify's reject_names follows the same idea and is given argc <= 1 to tell that case apart.

Elsewhere, binify can no longer take its names from positions in argv, because names and options now interleave. It copies parsed.names into owned strings and points input and output at them in run_binify. Its tests change too. "in.txt out.bin -b big" was an ignored tail and must now work. A third name is refused, where before it was dropped. "in.txt out.bin -- -q" becomes an unexpected name '-q'. The asciify command-line tests need the same updates, including "-" or "" alone giving "missing OUT".

The table test should pin down each of these. It should cover options before, between and after the names. It should check that "--" protects a following "-q" or "-h", and that "-" alone stays a file. It should cover bundles with joined and separate values, "--directory=dir", and "--dir". It should cover help found after the names. It should check the exact problem text for every usage_error case, and an empty problem for the rest.